Checking the exposure of a loose file opened through the archive layer costs more than it needs to. It stats the open descriptor again, and the known-folder cache holds whole chains where only the folder matters. The check should get cheaper, and every file and link named in a known folder must still be judged each time.

Right now `file_exposure` runs an fstat on the handle to get the file's owner and mode, even though the open has just read that status on the same descriptor. Since the open, only the file's owner could have changed its owner or mode, so I'll take those values from the status the open recorded. I'll update the header to say this, and to say that the fstat in the cost line does not apply to `file_exposure`. `KnownFolders` has a similar waste. `chain_to` copies a whole `Chain` out under the lock, and `keep` stores one. Yet the lookup only compares the last path and the user, and callers only need to know whether the folder is known. I'll make it store just the folder name and return a bool. `keep` will still mark the entry as the user's when any step in the chain is not root's.

The risk of a yes/no cache is that it could get read as "the files in this folder are fine too". So the file itself, or a link in its place, must still be lstat'ed on every check. I'll also reword the comment on `plain_path`: the text before the last "/" is the folder's real name when that folder is known. The test should first check a file so that its folder becomes known. Then, running as root, it replaces that file with a link owned by another user and hands a second file to that user. The first file must be reported as `foreign_link` and the second as `foreign_owner`.